The model platform is too slow to drive large simulated machines and the tests that walk many device-tree nodes. Every call it answers pays for bookkeeping. Call counting looks the operation name up in a string-keyed map. Each driver request copies the handle's path into the log. Device-ID lists are built as fresh strings. A node's links and properties are worked out again on every call. I want that per-call cost cut without changing anything observable. `CallCount` by name, `IoctlCalls`, `UnknownIoctlCalls` and every answer the model gives must stay exactly as they are today.

Today `Count(const char*)` bumps an entry in `m_mapCounts`, a `std::map<std::string, unsigned, std::less<>>`. Every counted call does a string comparison walk, and the first call of each name also allocates. The request log is a `std::vector<CIoctlCall>` that `IoctlCalls()` hands out directly, so each `DeviceIoControl` builds a full `CIoctlCall`, path text included. `IdList` returns `std::optional<std::string>`, so every `CM_Get_Device_ID_List` size query or fetch builds the whole list again as a new string. None of this is wrong, but on a big tree walked many times it adds up.

For counting, the set of operations is fixed and known at compile time, so the lookup can become an array index. I'll add an `EOperation` enum with a trailing `Count`, hold the counters in `std::array<unsigned, Count>`, and make `Count(EOperation)` an inline increment. `CallCount(std::string_view)` stays public and keyed by name, because tests call it with strings like "CM_Get_DevNode_Registry_PropertyA". It needs a table of names in enum order, kOperationNames, to map a name back to its slot. A name that isn't in the table should still answer 0, as a missing map key does now.

For the request log, I'll keep a compact `CIoctlRecord` holding the slot of the open file instead of its path. An unknown handle gets npos. `IoctlCalls()` moves out of line and builds the path-carrying vector into a `mutable m_vIoctlCalls` only when someone asks. What I need to check in the source file: whether a slot still resolves to its path after the handle is closed, or is reused for a later open. If slots are recycled, the lazily built log would show the wrong path, so closed entries must keep their path. `UnknownIoctlCalls`, `ClearLog` and anything else that reads or resets the old vector have to move to the record log. `ClearLog` also has to zero the array.

`IdList` will return a `std::string_view` into a buffer the state owns, final NUL included, and empty on failure with the result in `*result`. The view is only good until the next call, so I need to check that every caller of `IdList` copies or consumes it before calling again.

The larger gain is answering a node's child, sibling and parent links and its registry properties from a record made ahead, through `AnswerAhead`. This is only sound when no node can be gone. A node that isn't present, or has vanish or fault counters, changes what navigation returns, so in that case the model must keep taking the long way. Deciding when the ahead record is valid is the risky part. The fault tests, such as sibling runs that loop back and navigation that writes nothing, must still behave as before.

The tests should pin down equivalence. One test loads a real fixture plus a stray node its parent doesn't list. It builds a second copy with one extra node that is not present, which forces the long path. Then, node by node, it compares `CM_Get_Child`, `CM_Get_Sibling` and `CM_Get_Parent`, and property reads for several codes including an unknown one: result, bytes, length and type. The existing call-count tests keep guarding the named `CallCount`, and the request-log tests keep guarding the lazily built `IoctlCalls`.